The ci command writes its outputs first and only then records the run into history, one after the other, so a run with history pays for both in sequence. The record only reads the parts, so it could happen while the outputs are written, and ci should then take only as long as the slower of the two. The record command and ci must still print the same "run N recorded in …" lines, in full and never interleaved with other output. A wrong --keep should still be reported before anything is recorded.

Today recordParts does everything in one pass. It checks --keep, settles the run key (a fresh one when there are several parts and no key), opens the history, and marks each part with its content digest, branch, label and generated time. It then records each part and prints a line with printf as it goes. runRecordCommand calls it and finishes with fflush(stdout). ci calls writeOutputs and only afterwards, unless --no-record, calls recordParts. Because one function both changes the parts and writes them to the store and to stdout, it cannot safely run beside anything else that touches the parts or the terminal.

I will split it in two. prepareRecord does the part that changes the parts: it validates --keep into a caller's int64_t and fills in the run key, branch, label and time. It opens nothing. recordPrepared takes the parts by const reference, opens the history, records each run and appends its line to a string, not to stdout. recordsNamedParts keeps the old rule of naming parts when there are several or --part is given. It has to be computed outside, because recordPrepared no longer sees args. For the same reason the project is passed in, resolved by the caller through projectOf.

A thread-safe printing wrapper would also work, but collecting the text is simpler. It keeps output order fixed, since ci writes the collected lines only after the join. It also means nothing is printed for a record that failed partway. With printf gone, cstdio is no longer needed. runRecordCommand then writes the string with writeStandardOutput and uses that result as its exit status, instead of fflush.

In ci, prepareRecord runs first. A bad --keep stops the command before any output is written, much as the old check ran before opening the history. Then a BackgroundTask runs recordPrepared while writeOutputs works, and the two are joined before anything is reported. If both fail I report the output error, which is the first one a user would expect. The recorded lines are written only when both succeed. writeOutputs takes the parts through a pointer, so I still need to check that it does not change parts.reports while the recording thread reads them. That is the assumption the whole thing rests on.

Alongside this, readPart's bool digest becomes a PartReading with run and digest flags. Callers can then skip gathering the part as a run when no history needs it. The record command asks for both, ci asks for the run and for the digest only with a history, and summary passes whether there is a history. ci also sets report.run.keyed from whether a history is given. I should confirm what that flag controls before relying on it.

Tests should pin down that the record command prints the same text as before, including the " part " and " attempt " pieces and the totals. They should also cover ci with a history: outputs written, the record line printed once, and the run present in the store afterwards. Finally, an out-of-range --keep should fail with ExitBroken and record nothing, and an unopenable history under ci should report the history error while the outputs are still written.